When the program exits right after triggering a sound, the sound is cut short: the end of the last sound is lost, and a short cue may not be heard at all. The output writes ahead of what is heard, so the stream closes while audio is still queued. The program's end should let what was handed over actually be heard, with an upper bound on the wait.

Today MixerAudioOutput has a constructor that starts the thread running MixerAudioPulse, an audible() query, and a destructor that sets quit_, wakes the thread and joins it. Nothing lets the program's end wait for sound. The pacer writes ahead of playback, and a short cue is written whole in one go. So waiting until the mixer stops sounding is not enough, because the server still holds unplayed audio when the stream is torn down. I plan to add a blocking finish(most) on the output. It raises an atomic finishing_ flag, wakes the thread, and waits on a condition variable until a finished_ flag is set or the deadline passes.

On the pulse thread, each wake or tick checks whether a finish was asked. Once mixer_.sounding() is false, it drains the stream with pa_stream_drain and reports done from the drain callback. While draining, pump and the underflow handling must write nothing more. Several cases should report done at once: no ready stream, a corked stream, or the server being lost mid-drain. Tests should pin down that finish returns after drain completes, returns immediately when silent, and honours the `most` timeout.